The encoder's public header still declares test-only stream-failure switches, which therefore end up in release builds. The encoder and the decoder also each define their own threading-choice enum with the same meaning. Fault injection should exist only in test builds, and there should be one shared threading choice.

Today this header declares StreamThreading (Automatic, Sequential, Pool) together with setStreamThreading. It also declares PackStage and failStreamForTest, whose atomics and failsIn check live in the encoder source. The decoder repeats the same pattern with DecodeStage, failDecodingStreamForTest and a separate DecodeThreading. I want setStreamThreading to take the single Threading enum that setDecodeThreading also uses. The failure switch moves into the platform test hooks as one StreamFault covering Encode, Write, Allocate, Parse and Draw. Under VEXEL_TEST_HOOKS it becomes real code; otherwise it is inline stubs that return false. That keeps a single index/stage pair, with -1 meaning no failing stream.

The fuzz targets need to switch to Threading::Sequential. Unit tests probably still call the old names and need a look. Tests should still show that an Encode fault yields kPackStreamFailed, that a Write fault yields kPackFileError, and that the sequential and pool runs agree.